A log reader that is stuck inside a file, for example on a slow disk, is already abandoned rather than waited on when its loader is destroyed. Nothing, however, lets the program wait a bounded time at shutdown for such detached readers to finish. That makes a clean exit impossible without risking a hang. We want a way to wait for outstanding readers up to a time limit and learn whether they all finished. The test for an abandoned reader should also stop depending on readers left over from earlier test cases.

Today loaderNeverWaitsForItsReader captures LogLoader::readersRunning() before it starts, so readers from earlier cases may still be winding down. It then checks for that count plus one and polls with QTRY until the count drops back to the baseline. Because only a count is exposed, the program's end has nothing to block on with a limit. It could spin on readersRunning, but that is polling, and the baseline arithmetic makes the test fragile. I'll add a static LogLoader::waitForReaders taking a std::chrono duration and returning whether every detached reader has gone within it. It is probably implemented with a mutex and condition variable that the reader thread signals on exit, so waiters wake promptly instead of sleeping in steps. The test file then needs <chrono>.

The test should first drain leftovers with a generous wait of 10 seconds and assert it succeeds. After that it can expect exactly 1 reader while the block callback holds it. After the loader scope closes but before release, a short wait of 50 ms must return false. That is the "beyond its limit" half: the wait gives up instead of hanging. After release, a 10-second wait must return true, the count must be 0, and blocksBegun must still be 3, showing the reader stopped at its next block. The edge case is a zero count when the wait is called, which should return true immediately.